Placing windows on GNOME currently blocks until the Shell answers the "Place" call, so the settle that follows a placement only begins once that reply arrives, unlike on the other desktops where it starts as soon as the moves are sent. I want Place to go out without waiting. Its failure must not be lost, though: a Place that times out or errors should still show up in the channel's trouble report and quiet the channel, just as a failed synchronous call does. The next read decides whether the Shell actually carried out the moves.

Today GnomeDesktop::place calls channel_->call("Place", ..., "()") and ignores the result. call() runs callSync with a timeout. On failure it sets quietUntil_ if the error is a timeout, records the first failure in trouble_, and clears shell_ so a restarted Shell is looked up again. send() already sends without waiting, but it reports nothing. Switching Place to send() would therefore lose a Shell that has stopped answering. What I need is a fire-and-forget call whose failure is still reported through the same path. I'll move that failure handling out of call() into a private failed() so both kinds of call share it.

The open question is where the async reply gets dispatched. The comment on the member I'm adding says only call() runs the context, so probably nothing runs the default main context at the moments that matter, and running it would also dispatch unrelated sources. Instead I'll give the channel its own GMainContext. post() pushes it as the thread-default around gio()->call, so the completion lands there. After each callSync in call(), I iterate that context without blocking until it is empty. Because the Shell answers in order, every posted call made before this call() has been answered by the time its reply arrives, so its outcome is in hand. That drain happens before call() handles its own failure, and trouble_ keeps only the first failure, so an earlier Place failure takes precedence over a later call's. A posted call gets a 2000 ms timeout, which the new comment says matches a call()'s default. Its callback carries the method name and a closure that calls failed() on this channel.

There are edge cases. When the channel is quiet or shell() is empty, post() has to consume the floating parameters, so I sink and unref them. On destruction I flush the bus, unref it, and then unref the context. A reply that arrives later is queued on a context nobody iterates, so the closure that captures this never runs against a dead channel. Its Posted record is simply never freed, which I accept. The gio() indirection probably needs call and callFinish entries if it lacks them. The header needs the GMainContext forward declaration, the new constructor and failed(), and GnomeDesktop::place switches to post().

A test should pin down several things. A posted Place that errors shows in trouble() only after a following call() returns. A posted timeout starts the quiet period and clears the Shell name. A post made while quiet or with no Shell sends nothing. A successful posted reply leaves trouble() empty. And when both a posted call and the next call() fail, trouble() names the posted method.